The play count shown and stored for a GIF depends on how the document got its loop record. When no record exists, choosing N plays stores N−1. When the file already has one, the number is stored unchanged, and reading shows the raw stored value, so a file storing 3 repeats displays as 3 plays when a browser plays it four times. Setting one play on a document with two loop records leaves a record holding 1, which still makes browsers repeat. Plays should mean the same on every path, one play should leave no record, and out-of-range counts should change nothing.

Today there are two meanings in use. AddLoopRecord, and SetPlayCount on a document without a loop record, treat the number as plays and store one less, with 0 kept as 0 for endless and 1 adding nothing. When a record already exists, SetPlayCount writes the number as is. GetPlayCount returns the raw LoopCount of the last loop record on the first frame. So reading a file and writing its count back shifts it by one depending on the path, and the open-file UI shows stored repeats as if they were plays. The old test, StoredValuesDependOnThePath, pins this inconsistency down rather than guarding against it. With two records, setting 1 leaves a record holding 1, which a browser plays twice.

I want one rule everywhere: the user's number is total plays, and a loop record holds the repeats after the first. Stored 0 stays endless. GetPlayCount therefore maps a stored 0 to 0 and any other n to n+1, and it needs to return int, because 65535 repeats means 65536 plays, which does not fit in uint16_t. AddLoopRecord takes an int for the same reason and ignores anything below 0 or above the maximum, as well as 1. Its narrowing to uint16_t happens only after subtracting one. SetPlayCount probably needs the same conversion whether it updates an existing record or inserts a new one, it needs the same range check, and setting 1 must remove every loop record on the first frame, not just one. I could instead keep the raw value on the existing-record path and fix only the display, but then the two paths would still disagree and the UI would have to know which one applies.

The edge cases are 0 (endless, stored 0), 1 (no record), 2 (stored 1), and the top end, 65536 plays stored as 65535. 65537 and -1 are rejected without touching an existing record. Callers that cast to uint16_t before calling, such as PrepareNewFrame, should pass the int straight through so that a large count is not truncated before it is checked. The spin box for play times should run from 1 to 65536, and the main window's open and save tests change their expected numbers by one.

In this test file, I rewrite the first test so each case runs with and without a preexisting record holding 7. For each I check the stored loop counts and that GetPlayCount gives back exactly the plays set. A fresh document built with AddLoopRecord gets the same check of its stored loop counts. After that, one document with a stored 7 takes 65537 and -1, and must still store {7} and report 8.

In the two-record test, the new record goes first and the last one still counts. With {3, 8} stored, the count reads as 9, and setting one play must leave no loop records at all. I add a comment there saying why: any remaining record would make a browser repeat the animation.